The simulated machine has no play in its X and Y drives. When a drive reverses, the carriage follows on the very first step, so the programs' backlash compensation cannot be exercised. Its magazine and sensor depths also ignore the Z correction factor. The simulator should model configurable X/Y backlash, taken from the configuration or settable directly, and convert depths the way the programs do.

Today SimSettings only knows limits, start and surfaceZ. ControlUnit::Step moves pos_.x and pos_.y directly through StepAxis, so a reversal costs nothing. I want a per-axis backlash count in the settings, with zero meaning no play. The unit then needs to remember, for each of X and Y, the direction the drive last turned and how much slack is still to be taken up. On a direction change the slack resets to the backlash value. Steps that only consume slack move no carriage and are not counted as lost. Since the settings header says both drives last moved negative at power-on, the initial direction is -1, and a first negative move takes up no play. Z stays without play. ApplyConfig copies the configured backlash, and an environment override should accept two non-negative values. PlacesFromConfig currently yields depth as StepsOf(row.z, 1.0), but the programs round to whole mils first and then apply korrekturZ as a relative Z move would. So the depth should be rounded mils times korrekturZ, rounded again. Tests should pin down a positive-to-negative reversal losing exactly backlash steps, the same loss on the first positive move from power-on, Y unaffected, LostSteps staying zero, and the corrected depth value.